Every time a data file is loaded, the full name index for the catalogue gets built. That includes drawing and printing, which never look a name up, so they pay for indexing every star. The index should be built only when a name is first asked for. It should be built once, shared by snapshots of the same catalogue, and be usable from several threads at once.

Right now SkyDataStore::Load builds a NameIndex from the freshly parsed catalogue right away. PublishLocked also builds one whenever a snapshot arrives without names and carries a different catalogue than the current one. EmptySkyData makes an empty NameIndex. So any load pays for indexing every star, even when nothing ever searches. I'm changing SkyData::names into a NamesOnDemand handle. It keeps the catalogue and uses call_once to build the index on the first dereference. Copies of the handle share that state, so PublishLocked can keep reusing previous->names when the catalogue is the same, and every snapshot ends up with the same index. EmptySkyData gets the bodies-only handle, which has no catalogue.

In Load, the handle is made only after next->catalogue has been assigned, because building it reads that pointer. Callers that use ->names should probably still work, since the handle has operator*, but they need a look. The test has to check three things. After Load, Built() is false. A later snapshot's handle compares equal. Concurrent Find calls agree with each other, and all copies point at one index.